The shared helpers such as NormalizeAnswer, SaveSeiseki, appState and drawState sit loose in the global namespace, next to form and engine code. They should be grouped under one common namespace, so that where a helper comes from is plain at each call site and names cannot clash. The model-check code has to keep building and reporting the same faults.

This check file calls NormalizeAnswer twice in checkNormalisedForm. The first call tests whether a non-empty value is already in its stored form. The second puts the normalised form into the fault message. Once the shared helpers move into namespace common, these unqualified calls no longer resolve. I qualify both as common::NormalizeAnswer rather than adding a using-directive. Spelling out the qualifier matches what the other callers are doing, and it keeps the origin visible. The behaviour stays identical: an empty value is still skipped, and the message text is unchanged.

Elsewhere, the file that defines SaveSeiseki gets wrapped in common. The form and test callers get the qualifier, and some local helpers become lower-case, like showHintWindow and readSixIons. The header declaring NormalizeAnswer probably needs the namespace too, and that still needs a look. The existing NormalizeAnswer test, now qualified, pins the behaviour down. A model check with a non-normalised value should still report the same fault.